Two places need to order a face's corners the same way for both cells that share it, including across decomposed pieces: the line clipping through cells, and the snapping of located points to a cell face. Each does that ordering with its own copy of the rule. If the copies drift apart, neighbouring cells stop agreeing bit for bit. I want one shared rule for the face-corner order.

The line clipper's `canonicalFace` sorts a triangle's corner pointers with `lexLess`. For a quadrilateral it rotates to the smallest corner and steps toward the smaller of that corner's neighbours. `triangleWeights` and `quadWeights` each repeat that logic, but on node indices, because they must write weights back at `w[n[j]]`. Because the rule is written three times, neighbouring cells can compute different arithmetic if one copy changes. I'll expose a single function in the header that returns local node indices in canonical order, writing f.count entries. Indices rather than pointers are the right output because the weight code needs the indices and the clipper can still look up `c.x[n[i]]`. The clipper, and `snapToBoundary` through the weight functions, will call it. The weight functions will then take an order that is already canonical.

Ties in `lexLess` between coincident corners could make the order depend on the input numbering. The rule is unchanged from today's, so that behaviour stays as it is. A test should build two cells sharing a face with different local numberings and check that both give the same ordered coordinates. It should also check that the crossing parameters and the snapped weights on that face match bit for bit.